Every secret, even a few hundred bytes of hash or stream state, gets its own guarded, locked pages. That costs several system calls per file, which is slow in folder jobs and especially under Wine. Small secrets should be cheap to take and give back, and still stay locked and wiped.

Right now SecretBytes takes each secret from sodium_malloc, which gives it pages of its own and locks them where the system allows. sodium_free wipes and unlocks them. The cost is several system calls per secret, and a folder job pays it again for every file. For a stream state, a hash state or a key that is only a few hundred bytes, that is mostly overhead. So secrets up to a slot's size should share locked blocks instead: each block is divided into fixed slots, a freed slot is wiped and stays locked, and it is reused for the next secret.

In the header, SecretBytes needs a pooled_ flag so that Release knows whether to hand the slot back or call sodium_free. The comment should also say that small secrets share pages. Wiping a returned slot has to cover the whole slot, not just size_, because a user may have written anywhere in it. Larger secrets keep the guarded path as before.

If no block can be had, construction still throws bad_alloc. A failed lock is still counted. The pool is never destroyed, so a secret held by another static object can still be released late.

Tests should cover sizes at and just above the slot limit, check that a reused slot comes back zeroed, and take and give slots from several threads at once.